The device simulator program does nothing useful: it starts and immediately exits. To try the plugin without a real camera or recorder, I want to run it by hand and have it serve one or more virtual devices on 127.0.0.1 until I press Ctrl+C or it gets SIGTERM. I should be able to choose the port (0 for any free one) with `--port`, HTTPS with `--tls`, the authentication mode (none, basic or digest) with `--auth`, the credentials with `--user` and `--password`, the device count with `--devices`, and the worker thread count with `--threads`. On start it should print each device's base URL and a short summary. Bad arguments should give a clear error.

Right now `main()` takes no arguments and just returns 0, so building the simulator only produces a stub. The `devicesim::Simulator` library behind it is now getting a real implementation: `start()`, `stop()`, `port()`, `addDevice()` returning a base URL, fault injection and request recording. So what is missing is a thin front end that lets a person run it outside the tests and point the host at it.

For argument handling I'll build a `QCoreApplication` and use `QCommandLineParser`. I'll keep the parsing in a small helper that fills a settings struct: the `Simulator::Options` (port, tls, threads), a single `DeviceConfig` (auth, user, password) shared by every device, and a device count. Validation has to be exact. The port goes through `toUInt` and must parse and be at most 65535. Devices and threads must parse and be at least 1. The auth mode is lowercased and must be none, basic or digest. Any failure returns a message, and `main` prints it with a hint to use --help and exits with 2. Failing to listen exits with 1, so scripts can tell the two apart. The help text should explain the URL layout under /dev/<id> and the /_sim/requests endpoint. I still need to check that the library's routing really serves those paths the way I describe them.

The interesting part is how to wait. The obvious choice is `app.exec()` with a SIGINT handler that calls `quit()`. But calling into Qt from a signal handler isn't allowed, and doing it properly needs a self-pipe and a socket notifier. The server threads don't need the Qt event loop anyway. So I'll block SIGINT and SIGTERM with `pthread_sigmask` as the very first thing in `main`, before the application object or the simulator creates any thread. Every worker thread inherits that mask, so the main thread can simply `sigwait` on the set and then call `simulator.stop()`. If I block the signals only after `start()`, a worker could receive the signal and the default action would kill the process without a clean stop. This relies on POSIX, so a Windows build would probably need its own path; I'll check whether that target matters.

After `start()` succeeds I add devices with ids 1..N and print each returned URL, one per line. Then I print a summary using `simulator.port()` rather than the requested port, because port 0 means the OS chooses. I flush the stream explicitly before blocking, since nothing would flush it otherwise while the process sits in `sigwait`. The auth name comes from a small string array indexed by `int(auth)`. That only works if the `AuthMode` enum is declared in the order None, Basic, Digest, so I need to confirm that in the header.

Elsewhere, `Options` must really have `port`, `tls` and `threads` members and `DeviceConfig` must have `auth`, `user` and `password`. The build target also needs Qt Core linked, which it probably already has through the library.

A test should pin down the exit code 2 and the message for each invalid input: a port above 65535, non-numeric values, zero devices or threads, and an unknown auth mode. It should also run with `--port 0 --devices 2` and check that two URLs ending in /dev/1 and /dev/2 appear with a real, non-zero port. Finally, it should send SIGTERM and confirm the process exits with 0.